The three About boxes (the two behind Help › About and the one for the global area) show a stock computer icon instead of the program's own icon. On high-DPI screens the picture also looks soft, because it is drawn once at a fixed size and then stretched. The main window and other boxes have no icon at all where the window manager does not match them to the desktop menu entry. Every window and box should carry the installed program icon, and the About boxes should draw it crisply at 48 logical pixels on whatever screen they open on.

Today each About box builds its icon label through a local helper, showIcon. It reads QApplication::windowIcon(). If that is null it falls back to the style's SP_ComputerIcon. It then takes a 48 by 48 pixmap, turns on setScaledContents and fixes the label at 48 by 48. The helper runs once, in the constructor, before the dialog has a window handle or knows its screen.

There are two causes behind what users see. The application set-up only sets the application name and never sets a window icon, so windowIcon() is probably null and the fallback computer icon is what appears. Separately, the pixmap is made before the box's real device pixel ratio is known. On a screen with ratio 2 the label then scales a picture with the wrong number of device pixels up to fit, and the result is blurred. The same missing window icon explains why windows lack an icon wherever the window manager cannot find the desktop entry.

My plan has two parts. The first gives the set-up a real icon: SetUpApplication calls QApplication::setWindowIcon(programIcon()), so the main window and every box inherit it. The second replaces the local showIcon with a shared helper, showProgramIcon(label, size), in platform/program_icon.h, next to programIcon(). Keeping the drawing in this file would be the obvious option. But the set-up code already needs the icon itself, and one place that knows how to load and draw the icon keeps the two from drifting apart. The helper should make the pixmap for the label's own device pixel ratio rather than stretching it, so the label holds exactly the screen's pixels. The 48 becomes a named constant, kIconSize, used by all three boxes, and the QStyle include is no longer needed here.

The constructor call stays, so the label has a sensible picture and size right away. Because the pixel ratio is only reliable once the dialog is on its screen, each showEvent (TAboutBox1, TAboutBox, TAboutBoxGA) draws the icon again before its existing FormShow, OnFormShow or OnShowForm handler runs. Doing it in showEvent rather than only in the constructor is the point: the box may open on a different screen from the one the application started on. I still need to check that the helper handles a null icon reasonably, probably by keeping some fallback.

Setting the application window icon is global state, and other tests run in the same process. The test guard's window-state watch should therefore record QApplication::windowIcon(), using its cacheKey as the text to compare, and restore it afterwards. Tests that call SetUpApplication should put back both the application name and the icon when they finish, so the name test does not leak an icon into later tests.

The tests should pin down the outcome rather than the mechanism. After set-up, the application icon, the main window's window-handle icon and the icon of a box it opens should all match the desktop vorkenta.svg when drawn at a common size. For each About box command, parameterised over the boxes it opens, the ProgramIcon label should be 48 by 48. Its pixmap should have a device-independent size of 48 by 48 and a device pixel ratio equal to the box's. A grab of the label should match the SVG drawn at that ratio, pixel for pixel within a small tolerance, on the pixels the icon fully covers. Running the suite at scale factor 1 and again at 2 covers the high-DPI case, and when QT_SCALE_FACTOR is set the test should also check that the box really reports that ratio.